Writing floats as fixed six-decimal text, and digesting the vertex list bytes, both cost more than they should. Each float written is immediately parsed again so the caller gets the value the reader will see, and the digest folds its input one word at a time in a single serial chain built byte by byte. Both should get cheaper without changing what callers see. The returned float must stay bit-for-bit what the text reader would produce, and two digests must still compare equal exactly when the same bytes went in, however the input was split across calls.

Today appendFloat reserves room, has FloatFixedText::write format the value, advances, and then calls Parse::stringToFloat on the text it just made. The writer already knows the digits it produced, so the parse repeats work. The writer can compute the read-back value while it writes and hand it out through an extra out-parameter. appendFloat then returns that float instead of reparsing. The catch is that "close enough" will not do. Callers rely on the returned value being exactly what the reader makes of the text, so the writer side has to follow the reader's float steps in the same order and with the same rounding. Writing that belongs in the float-text code, and the tests there must compare the read-back bits against Parse::stringToFloat across whole binades, random patterns and the special values. For infinities and NaNs the writer falls back to snprintf, and on that path it can simply call the reader.

The digest builds each 64-bit word with a shifting loop over eight bytes. It then feeds every word into one hash through mixed, so each multiplication waits on the one before. I'd read words with memcpy in host order instead. That is fine because a digest is only compared with another made in the same run, and I'll add a comment saying so. I'd also spread the words over four independent lanes so the multiplies can overlap. A plain "four words per loop" change would break split-call equivalence. Instead, the lane for a word has to come from its position in the whole input, so I keep a running words count. Bytes that arrive through tail still land on lanes[words & 3]. After that I step single words until the count is a multiple of four, then run the 32-byte unrolled loop, then handle any leftover whole words.

The Digest struct needs lanes[4] and words in place of hash. Whatever initialises or resets a digest needs a look so all four lanes and the count start in a known state. operator== then compares size, words, all four lanes, and the pending tail bytes.

Tests should check that feeding the same bytes in different chunkings, including odd splits that straddle the tail, gives equal digests, and that changing any single byte gives a different one.